Exporting a timetable builds every output line as its own heap-allocated string. The board section also keeps a separate string per line before sorting. On large timetables this costs a lot of allocation and copying. The export should produce the same file, sorted the same way, with far less memory churn.

Right now TimetableBoard keeps texts_, a vector of strings. Each entry is a copy taken through LineText::Text(), and order_ records a key plus the position where the line was made. AppendSorted runs std::stable_sort on order_ and then moves those strings into a caller's vector<string>. That means one allocation per board line, plus the vector of lines. I want the board to append each line's bytes to a single text_ buffer, with Entry holding the key, the length and the offset into that buffer. LineText should hand out a string_view, so making a line allocates nothing. AppendSorted then writes views into the shared file-text object instead of moving strings. size() now has to count order_, because texts_ is going away.

The sort has to stay stable, since equal times must keep the order the lines were made in. The keys are 32-bit, so an LSD radix sort in byte passes is linear and keeps that stability. A pass where every key has the same byte can be skipped. The constructor reserves an estimated size for text_. The stop-line builder changes to take the same output object. A test should pin that lines with equal times come out in the order they were added, and that the whole export output matches byte for byte.